zalmst gives a local sidereal time that drifts ahead of lmst over the course of each UT day. The error is about 3.9 minutes of time for a full day of UT. For the same instant and longitude, the two should agree, differing only in the longitude sign convention. Otherwise positions computed from zalmst are wrong late in the day.

Right now zalmst splits mjd into the 0h UT date mjd0 and the elapsed hours ut, which is correct. But it then takes the century count from mjd itself and passes that to gmst_hours together with ut. The polynomial in gmst_hours already carries the elapsed hours through its 1.0027379093 term. So using the instant's century count counts those hours a second time, and the error grows linearly through the day. lmst is documented as taking the count at 0h UT. The clean fix is to compute t0 from mjd0 and hand that to gmst_hours. I don't want to drop ut or rework gmst_hours, because lmst probably relies on it as it is.

The header comment for zalmst currently claims the count is taken at the instant, so it has to change to say zalmst is lmst with the longitude sign turned. I'll also add a comment in the source explaining why.

A test should check that zalmst(mjd, L) matches lmst(mjd, -L) at several times of day, including ones just before midnight. At 0h UT exactly, the old and new code agree, since there ut is zero and mjd equals mjd0. Results should still wrap into [0, 24).